In the race chart window, the race under the mouse is marked in fixed white, both its line on the chart and its row in the legend. On a light palette background white barely shows, so the mark is hard to see. The mark should use the palette's selection colour, and the highlighted legend row's name should be in the palette's selected-text colour so it stays readable.

Today the header declares a fixed ChartHighlightColour of 0xFFFFFF. PaintChart uses it for the highlighted race's wide pen, and PaintLegend uses it to fill the highlighted row. Both functions take only a Colour Background from the window, which reads QPalette::Window. The legend text is always black, even on the filled row. White was likely chosen for a dark surface, and on a light grey Window colour it is almost invisible. I will not swap in another hard-coded colour. I will pass the palette's Highlight and HighlightedText along with the background in one small struct, so the paint functions stay free of Qt and the window supplies all three from its palette in one place. Removing the constant breaks its users and the new signatures break the functions' callers, so the existing tests and the window's two paint handlers have to change as well.

In the legend I'll set the font colour on every row, not only the highlighted one, so the selected-text colour doesn't carry over into the next row. The tests should use a distinctive highlight colour. They should check that no pure white appears on the chart, that the highlighted line is three pixels wide in the highlight colour, and that the highlighted legend row's text uses the highlight-text colour while other rows stay black.